The names of the help-set reading observers don't say which side they serve. The run side is called RunNotes, ListReport and PageReport, and the check side is called CheckNotes, ListFileCheck, PageCheck and LinkCheck. I want names that show at a glance which classes print messages for a run and which collect findings for a check, so the two families stop being confused.

RunNotes implements HelpSetNotes for a run. It prints "Traitement du fichier" for each file, doesn't keep loaded pages, and hands out the list and page observers it holds in optionals of ListReport and PageReport. The check side mirrors this with CheckNotes, which holds ListFileCheck, PageCheck and LinkCheck. The words "Notes", "Report" and "Check" are used loosely across both sides, so a name alone doesn't tell you what the class produces. I'll name each family by its output. The run side gets "Messages": RunMessages, ListMessages, PageMessages. The check side gets "Findings": HelpSetFindings, ListFindings, PageFindings. The link observer becomes LinkRule.

This is a pure rename, and behaviour stays the same. Every reference has to follow: the out-of-line definitions, the fuzz targets that build a RunMessages or a PageMessages, the page-visitor tests, and the check accessor list(). The base interfaces HelpSetNotes, ListNotes and PageNotes keep their names, because they describe what is being observed, not what the observer produces. No new test is needed. The existing tests and fuzzers only have to compile and keep printing the same text.